In the circles exercises, the points drawn on the board carry no names. The solved circle's centre, the given point in the tangent problems, and the two points where a line meets a circle all appear as unnamed dots. Each should carry its letter (C, P, A, B) so learners can match the figure to the problem text and the results.

Right now `drawSolvedCircle`, `circleTangentToLine`, `tangentAtPoint` and `lineMeetsCircle` all call `dot` with only a point. So the board shows a bare marker, and the user has to guess which dot is the centre and which is the given point. In `lineMeetsCircle` it is worse: two intersection points are drawn, and `setResult` reports values for p1 ("Resultado5"), but nothing on screen says which dot is p1. The fix is to pass a label string to `dot` at each call site: "C" for centres, "P" for the given point, and "A" and "B" for p1 and p2. That assumes `dot` accepts an optional label, or gets one. Its signature is outside this code and still needs a look, along with where the label is placed relative to the marker.

I would rather label at the call sites than inside `guides` or `drawSolvedCircle` alone, because only the caller knows the role of each point. `drawSolvedCircle` always takes a centre, so labelling "C" there is fine. In `lineMeetsCircle`, p1 and p2 may coincide when the line is tangent, which would overlap "A" and "B". That case is worth checking visually. A test should confirm that each exercise draws the expected letters beside the right points.